The room reverb works through each channel on its own in four SSE lanes, one short run at a time. On processors with AVX2, half of each vector goes unused, and runs of a few frames leave little to work with. I want the reverb to be cheaper on those machines. Its output must stay identical to the current rendering, bit for bit, including gliding parameters, in-place buffers, line wrap-around and non-finite input. Older CPUs must keep working unchanged. Tests must be able to force the current four-lane pass so the two passes can be compared.

Today `render()` does each run completely. `feedPiece` applies the input gains, writes the pre-delay and reads it back, runs the low cut and hands over `h`. Then each channel's combs and all-passes go through `runFour`, four frames at a time in SSE. The module calls `render()` for every run between glide steps, usually 16 frames. Each channel fills only four lanes, and each run is too short to amortise the setup.

Putting both channels side by side gives eight lanes: four frames of left and four of right. Doing that per run would still leave the short-run overhead, so I want to gather frames across runs. That means outputs can't be written when a run comes in. The inputs still have to be read at once, because processing can be in place and a later output would overwrite them. So queuing reads the input gains and the pre-delay into `x` and `u` right away, remembers the output pointers, and defers the rest. Each queued frame keeps its own low-cut input and feedback, early, dry, wet and level values, so the smoothed settings are honoured per frame. The queue holds only a single comb feedback, so a change of feedback between runs probably has to flush first. I still need to check that. The damping coefficients `k1`/`k2` only change in `beginBlock()`, which flushes first.

I'm not compiling the whole engine for AVX2. The wide code goes in its own translation unit, `reverb_lanes_wide.cpp`, selected at run time through `cpuHasAvx2()`. The four-lane path stays in place as `renderFour`, and `queue()` simply renders immediately when wide lanes are off. That keeps non-AVX2 machines on code that already matches the reference. The switch also gives tests a way to pin the old pass.

Line ends are the tricky part. Running four frames at a time, a comb or all-pass can end partway through a group. Rather than splitting groups, each line gets `kGuardSlots` (4) spare slots after it, and the wide pass runs into them. The `Channel` constructor has to reserve those slots in the pool and step past them. The queue holds 192 frames, fewer than the shortest line holds, so within one flush a line reaches its end at most once. The queue flushes when full, in `beginBlock()`, in `clearSignal()` (otherwise queued frames would run on cleared lines), and when the pass is switched. The module has to call `flush()` at the end of `processReplacing` so every output is written before it returns.

`feedPiece` now stops at the pre-delay output `u`. The low cut moves into `lowCutPiece` so that the four-lane path can run it, while the wide pass does it itself with per-frame coefficients. `feedPiece` writes straight into queue slots at arbitrary offsets, so its stores become unaligned.

The test should run every scenario with both passes against the per-frame reference room and demand bit equality. It should cover queued and immediate calls, targets changing between runs within a block, and switching pass between blocks. It should also keep covering the existing cases: wrap-around, in-place buffers, the longest pre-delays, clears and non-finite samples. On a CPU without AVX2 a request for wide lanes falls back, so both passes reduce to the four-lane one there.